TIFF files whose strips or tiles are JPEG-compressed, both old-style and new-style, are turned down by the TIFF reader as an unsupported compression. Photo scanners and many imaging tools write such files, so users cannot open them. The reader should decode JPEG strips and tiles for grey and colour pages. Its pixels should match what libtiff/libjpeg produce through ImageMagick, across strip sizes, tiles, quality settings, byte orders and BigTIFF.

Right now `decodableCompression` accepts only none, CCITT, LZW, Deflate and PackBits, so a JPEG page is rejected before any chunk is read. The chunk reader's `openChunk` mixes two jobs: finding a chunk's offset and length, and building a row decoder. A JPEG chunk needs the raw bytes handed to a JPEG decoder, not a row decoder. So I will split it into `locate` and `loadChunk`, and `openChunk` keeps the uncompressed path that reads rows straight from the stream. In `TIFFPixelConverter` I add a JPEG kind that only picks the bitmap format: grey or CMYK when native, otherwise 24-bit RGB. Its `convert` does nothing, because the JPEG path writes the pixels itself. Old-style JPEG pages may have no strip offsets, so the "no strips" check has to let them through, and they are read as a whole through their own path. New-style JPEG in separate planes gets a clear rejection message rather than a half-done attempt.

For the test I compare against ImageMagick on rgb8 and grey8 sources. The variants cover plain JPEG, `jpeg:r` (RGB rather than YCbCr), quality 50 with big-endian byte order, 16x16 tiles, and BigTIFF strips of 64 rows. The maximum pixel difference must be exactly zero.